TDBLookupComboBox loses its key. Today a key set in code, or one no longer present after the list is refilled or emptied, falls back to null whenever no row lists it. This happens, for example, when the drop-down closes and the list empties. The key should persist once set or chosen, whether or not any row currently shows it. Forms that read KeyValue after the list changes then get the right value.

Right now the combo box treats the key as "the key field of the chosen row". KeyValue returns null when no row is chosen. setKeyValue only selects a matching row, so a key with no row is lost. Because the list empties when the drop-down closes, the key survives only while a row is listed and selected. A refill keeps it only if it is still listed. So after close-up, or when code sets a key before the query has rows, KeyValue reports null. The cause is that the selection is the only store for the key.

I'll keep the key as its own state, separate from the current index. Choosing a row writes its key field into that state. setKeyValue writes it directly, then shows the matching row, compared numerically when both values are numbers, or shows nothing if no row matches. Refill and empty must leave the stored key alone and only re-sync the displayed row. I still need to check that clearing the list doesn't fire an index-change handler that resets the key. I also want to make sure OnCloseUp still sees the chosen key. Tests should check four things: setKeyValue with an unlisted key keeps it, the key survives close and reopen, choosing a row overrides a set key, and a numeric key matches regardless of type.